In Form5's constructor, the handlers for a clicked file and an activated file are two copies of the same lambda. Anyone changing how an item becomes a pick has to edit both and keep them matching. There should be one definition, and behaviour must not change.

Right now the constructor connects QListWidget::itemClicked and QListWidget::itemActivated on files_ to two separate lambdas. Each one captures this and calls pickFile with the item's text. They are identical, so the duplication is a maintenance hazard: if one lambda later trims the text or skips null items and the other doesn't, a mouse click and Enter would pick files differently. The comment above says a click and keyboard activation should pick the same way, so they ought to share code.

I'll bind a single const lambda, pickItem, and pass it to both connect calls. Both signals hand over a QListWidgetItem*, so one signature fits both. I'm not adding a named slot on Form5 because a local lambda keeps the change small and touches no other file. The itemSelectionChanged connection to pickSelectedFile stays as it is. A test should check that clicking an item and activating it each still call pickFile once with that item's text.